The SIMD fast paths for decoding UTF-8 to UTF-16 and encoding back, used for Russian and Latin text, are built for SSSE3 only. Any bit counting they do on their masks therefore probably cannot use the hardware popcount instruction, and ends up as a slower generic sequence or does not build at all, depending on how it is written. These loops are hot in text and CSV handling, so they should use the fast instruction wherever it exists. Machines that lack it must still get correct output through the scalar decoder and encoder.

Right now twoByteUnits, decodeTwoByteSteps and encodeTwoByteSteps carry target("ssse3"), and kHasSsse3 checks only __builtin_cpu_supports("ssse3") before the code takes these paths. The steps advance p and out by amounts that depend on which lanes are lead bytes or multi-byte units, so they probably count mask bits. Under an SSSE3-only target the compiler may not emit the popcnt instruction for a builtin popcount, and an intrinsic form of it may not even inline into these functions. I want the counting to compile to the single instruction.

The simplest fix is to widen the target attribute to "ssse3,popcnt" on all three functions. That lets the compiler emit POPCNT inside them, and twoByteUnits stays inlinable into decodeTwoByteSteps because its target matches that function's. I could raise the whole file or the build baseline to a newer ISA, but that would stop the binary from running on older CPUs, and keeping this decision inside the existing runtime dispatch costs nothing. The attribute alone is not enough, though. A CPU could support SSSE3 without POPCNT, and some older chips probably do. So the runtime flag has to require both features, otherwise such a machine would hit an illegal instruction. On those CPUs the flag is now false and all input goes through the scalar decoder and encoder, which is slower but gives the same results. The flag keeps the name kHasSsse3 even though it now means SSSE3 plus POPCNT. The name is slightly off, but renaming it would spread to every call site for little gain.

Tests should compare the SIMD and scalar results on the same inputs: pure ASCII, Russian text mixed with spaces, digits and punctuation, text that has three-byte units partway through a step, sequences cut off at the end of the buffer, and outputs where [out, outEnd) is too small for a step. Every case should round-trip exactly either way.